Converting YUY2 frames to RGB24 in the frame converter costs more than it has to. Today each strip is first expanded to 32-bit ARGB and then packed down to 24 bits. That means one full extra pass over the pixels and an ARGB-sized scratch buffer, and it happens on every frame a camera delivers in YUY2 when a consumer such as a sample grabber wants RGB24. I want the YUY2-to-RGB24 path to do less work per frame. The output must stay exactly the same: same layout, same rows and same strides.

Right now the YUY2 case in FrameConverter::Convert handles RGB32 and I420 output with single libyuv calls. RGB24 output goes through ThroughArgbStrips with YUY2ToARGB and ARGBToRGB24, because libyuv has no direct YUY2-to-RGB24 routine. That helper works in strips of kStripRows so the scratch buffer stays small. The cost is still two full passes per pixel, the second of which is only a repack, plus a 4-byte-per-pixel intermediate.

Instead I can split YUY2 into 4:2:2 planes with YUY2ToI422 and then feed them to I422ToRGB24, which writes packed 24-bit pixels directly. The colour arithmetic should be the same as going through ARGB, since both routes use libyuv's YUV-to-RGB step, but that still needs a check. The planar step is little more than a byte shuffle, so it should cost less than the ARGB round trip. The scratch buffer shrinks to w bytes of luma plus two chroma planes of (w+1)/2 bytes each per row.

I keep the strip structure: the same kStripRows loop, the same strip_ member, and the same early exit on a non-zero return. The last strip may hold fewer rows, so its height is min(kStripRows, h - y0). Odd widths round the chroma width up. The destination pointer and stride pass through unchanged, so a bottom-up RGB24 output works exactly as before, as long as d.top and d.stride already encode the orientation, which is how ThroughArgbStrips receives them too. ThroughArgbStrips probably stays, because other conversions likely still use it.

A test should convert a known YUY2 frame, including a height that is not a multiple of kStripRows and an odd width, and compare the result byte for byte with what the ARGB route produces.